The archive library's public structs (the query, the frame and beacon results, the statistics, the import summary, the archive location and the command-line options) name their data members in lower camel case. Functions and types across the code use capitalised names, so a caller reads `archive->Stats()` and then `stats.beacons`. We want one convention: data members capitalised like everything else, in the library, the command-line tool and the tests. The archive's behaviour, the SQL, the bound parameters and the text the tool prints must stay exactly as they are. This is purely a naming change.

Right now the archive code mixes two styles. Methods such as `Archive::Open`, `ForEachFrame`, `Stats` and `LogImportSummary::Line` are capitalised, but the fields they read and fill are not: `location.kind`, `location.target`, `location.display`, `q.from`, `q.to`, `q.stations`, `stats.beacons`, `stats.perStation`, `station.onlyHere`, and the import summary's `log`, `beacons` and `newBeacons`. The local `FrameRow` that `FrameRows` fills and `ForEachFrame` merges follows the same lower-case pattern. Nothing is broken. The inconsistency just makes every call site read unevenly, and I want the members to match the rest of the code.

Renaming the fields is mostly mechanical, with one real snag in `ArchiveLocation`. It already has a nested enum called `Kind` with `Postgres` and `Sqlite`, and a member `kind` of that type. If the member becomes `Kind`, it would hide or clash with the nested type name, so `ArchiveLocation::Kind::Postgres` would stop naming the enumerator. The enum therefore needs a new name. I'll call it `Database`, because it describes which database backend the location points at. `Connect` will then test `location.Kind == ArchiveLocation::Database::Postgres`, and the export command's same-file check will use `ArchiveLocation::Database::Sqlite`. Another option is to keep the member lower case as a special exception, but that would bring back exactly the inconsistency this task exists to remove.

I also considered leaving the file-local `FrameRow` alone, since it is inside the anonymous namespace and nobody outside can see it. I'll rename its fields anyway, to `Time`, `Order`, `Bytes` and `Length`. The point is one convention everywhere, and a struct that keeps the old style would just be the next thing someone has to fix. Its uses are all in this file: `FrameRows::Next` fills it, the `beaconFirst` comparison reads it, and the visit loop builds an `ArchivedFrame` from it.

The main risk in a rename like this is aggregate initialisation, which is positional. `BeaconQuery query{options.From, options.To, options.Stations}` and `ArchivedFrame{takeBeacon, time, row.Bytes, static_cast<std::uint64_t>(row.Length)}` depend only on member order. So I must rename the members in place and not reorder any of them, or values would quietly land in the wrong fields. `LogImportSummary::Line` still has to produce "…: N beacons, M new, K already in the archive", with the difference computed as `Beacons - NewBeacons`. SQL strings and the order of bound values in `BindQuery` (stations, then from, then to) are untouched. Some header comments refer to members by their old names, such as the `ArchivedFrame` note mentioning `bytes.size() < rawLength`, so I should update those too.

Beyond this file, every user of these structs has to follow. That includes the import and export commands, which use `ArchiveOptions` fields like `LockWait`, `Station`, `Logs`, `Quiet`, `CsvPath`, `HexPath`, `DecimalComma`, `From`, `To` and `Stations`. It also includes `UsageError::Message`, the archive header, and the tests, whose local `Backend` and `Run` structs should match. Other consumers of `ArchivedBeacon` or `ArchiveStats` probably exist elsewhere in the project, and the compiler will point to each one, so the build itself is the checklist.

Behaviour does not change, so no new test is needed. What should hold is that the existing parameterised archive tests still pass against both SQLite and Postgres. Those tests already check the exact import lines such as "pass.kss: 300 beacons, 300 new, 0 already in the archive", counts like `stats.Beacons`, a zero `NewBeacons` on reimport, and the CSV and hex exports with time bounds and station filters. Together they confirm that the positional initialisers kept their meaning and that the beacon/other-frame merge order is unchanged.